The graph window's readings table shows the meter log, but a user can open an editor on a cell, for instance by pressing F2, and type over a reading as if it could be changed. The table should be read-only, with no cell editor opening.

Today the graph test builds the window, collects the window's title, the chart's bars, median line and axis titles, then reads the rows of graph.Readings and clicks Export and SavePicture. Nothing checks whether the table can be edited. It is probably a QTableWidget left with its default edit triggers, so selecting a cell and pressing F2 gives it a line editor. That suggests the log can be changed here, yet an edit would never reach the log. The fix probably belongs where the graph window sets up Readings, most likely by turning off edit triggers, rather than by marking each item uneditable when the rows are filled. That is one setting, and it also covers rows added later.

In the test, before the rows are read, I make cell (0, 1) current and send F2 to graph.Readings. I then check that no QLineEdit has appeared among its children. Doing this before rows() means the table's contents are still checked afterwards. Including the QLineEdit header is all the test needs.